Message boxes raised through the prompts API always start with their set's fixed preset button focused. Yes/No has Yes preset, Retry/Cancel has Retry, and Abort/Retry/Ignore has Abort. A caller asking a risky question, where No is the safe answer, cannot make the second button the default. Callers need a way to ask for that, in the same spirit as Windows MB_DEFBUTTON2, so that an accidental Enter keypress chooses the safe answer.

Today prompts_message_box takes a button set (PROMPT_BUTTONS_*) and passes it unchanged to the handler's message_box. If there is no handler, or the answer is not in the set, it calls dismiss_answer(buttons). button_in_set(pressed, buttons) likewise reads the raw value. The Qt handler switches on buttons and sets a fixed preset per set. I want a bit that can be ORed into the set, and I will give it the value of MB_DEFBUTTON2 (0x100) so it reads naturally to anyone who knows Win32. I prefer that to a new parameter, which would change every call site and the handler signature.

Because the bit rides inside buttons, every place that treats the value as a set must mask it off first. In prompts_message_box that means dismiss_answer and button_in_set; otherwise a Yes/No-with-flag would match no set and dismiss wrongly. The handler still receives the value as given, and the header comment has to say so. The Qt handler masks before its switch and records each set's second button, then swaps the preset only when the bit is set and a second button exists. A plain OK box therefore ignores the flag. Tests should pin three things: with no handler, Yes/No plus the flag still returns No; a handler answer of Yes is accepted; and a handler answer outside the set falls back correctly.